The main window has no Edit menu and no undo, so a slip in the editor cannot be taken back. Edits that were neither saved nor written to the scanner are also lost when the program exits. An Edit menu with undo history is wanted. Unsaved edits should survive an exit, and the next start should say where they were kept.

Today the constructor wires handlers, the editor-to-configuration link, safety commands and the status line, but no Edit menu and no history. endNow just closes the port and calls QCoreApplication::exit(0), so any edits still in model_ are dropped. I'll build the Edit menu in the constructor next to the other setup calls, after connectEditorToConfiguration, so the history can watch the model. endNow will call keepUnsavedChanges before the port closes, because exit(0) leaves every event loop and skips closeEvent. That path needs the backup taken explicitly, as closeEvent takes its own for the close event.

In Form_Load I call noteUnsavedBackup before loadDefaultFile, so the status line can name an unsaved backup that is still the newest one. After a successful load I call history_->forget(), because the start-up load must not become an undoable step. If the load fails, the function returns before that call.

Tests should check three things. Undo should be empty right after start-up. An exit with pending edits should leave an unsaved backup. The next start should report that backup.